A test helper runs a cloud download as a child process, and a test can kill it partway through the data rows. A full resynchronisation now flags the company's rows before the download, in several slices, and a flagging cut short has to be finished on the next run. Today a test has no way to kill the child during that flagging, or to make the slices end and commit one by one. The helper should report each flagging statement and optionally stop at a given one until killed, or pause before each, so that recovery from interrupted flagging can be tested.

Today the helper takes the store folder, cloud base URL, company id and PIN. It installs a statement hook on the download run. For every local "INSERT OR REPLACE into QXU_SyncTabelle" it counts a row, and after every 500 rows it prints "ZEILEN <n>". That hook only reacts to the download phase's inserts. The flagging used to be one UPDATE inside VollabgleichBeginnen. Now it is a series of "SET FlagGeloescht = 1" statements in slices, each slice in its own transaction. VollabgleichPruefen finishes any flagging left over. To test that, a kill has to land between two flagging statements, while a slice's transaction is still open. A second case needs several slices to commit before the kill.

I add two optional positional arguments: a stop number and a pause in milliseconds. Both default to 0, so existing callers behave as before. The hook matches local statements that contain "SET FlagGeloescht = 1" and counts them in `markiert`. When a pause is set, it sleeps before the statement runs. It then prints "MARKIERT <n>" and flushes, so the parent sees the line at once. If n equals the stop number, it loops on msleep(50) and never returns. The statement never executes, the slice's transaction stays open, and the parent kills the process there. Sleeping inside the hook is simpler than adding test hooks to the thread itself. Sleeping before each statement lets a slice reach its time limit, which is probably kMarkierScheibeMs, and commit in between. I also need to include QThread.

A test should kill the child at flagging statement n and then run again. It should check that every one of the company's rows ends up flagged before the download, and that rows the server dropped are deleted. With a pause, it should also check that slices committed before the kill are not flagged again in a way that breaks anything.